When a file is opened through the desktop's launcher (xdg-open), a failure to open it is only reported if the launcher gives up within a fixed window after the click. But xdg-open can try one program after another and end with an error well after that window, and then the user is told nothing: the click seems to do nothing. Any failure should be reported whenever it arrives, and success should stay silent. It should also be possible to test this without a real xdg-open or a real desktop.

Today `Launch` looks up xdg-open on the PATH and starts it on the file with a `QProcess`. It does not wait for it, because on a desktop without its own launcher xdg-open can run as long as the program it started. A `QElapsedTimer` is started next to the process. In the `finished` handler, a non-normal exit or a non-zero exit code counts as a failure, but `onFailed` is called only if less than `kLaunchFailureWindowMs` (10000 ms) has passed. The idea was that a launcher that fails does so at once. Anything that ends in an error after that long was assumed to be the program's own exit.

That assumption is wrong. xdg-open can spend a long time trying handlers one after another before it reports that none worked. Then the failure lands outside the window and is dropped, so the user gets no message at all. Widening the window only moves the cut-off. The honest rule is that an error exit of xdg-open means it did not open the file, whenever that happens. So I drop the timer and the constant, and answer any failed finish with `onFailed`. The process stays unparented and deletes itself with `deleteLater`, so a launcher that lives on is still left alone. Success still says nothing.

To pin this down in a test I need a launcher that ends only when the test says so, and with an exit code the test chooses. I add a process-wide launcher command, held in a function-local static: a program plus leading arguments. When the program is empty, `Launch` keeps its current behaviour: xdg-open from the PATH, or `QDesktopServices::openUrl` if there is none. Otherwise it runs the given program with those arguments and appends the file path last. `SetLauncherCommand` takes std strings and converts them with `QStr`. Passing an empty program restores the default, so a test fixture can reset it in its destructor. Arguments are copied, not shared, so later changes to the caller's vector do not matter.

Tests also need the real system services and not the fake usually installed. Today the only way to get them is lazily through `DesktopServices()`. I expose `MakeSystemDesktopServices()` and have `DesktopServices()` use it, so a test can call `SetDesktopServices(MakeSystemDesktopServices())` explicitly. The declarations of both new functions have to go into the header, which I still need to check. I should also check that nothing else uses the removed constant or the `<QElapsedTimer>` include.

The test should use a `/bin/sh` script as the fake launcher. It records the path it received next to a "go" file, then polls until that file exists and exits with the code written in it. The test clicks, waits well past any short window, then writes a non-zero code and checks that the failure message appears and shows the path. In a second case it writes 0 and checks that no message appears. It should also check that the path the launcher received is the file that was clicked.